The main window lets me choose the library edition and the casts, but not the chip I am writing for. The tree therefore lists every module and entry, and the panels offer every option, even those the chosen device does not have. I want a chip choice under the 设置 menu, next to 库版本. It should start at "all", list the core's devices grouped by family, and be remembered between runs. Choosing a device should narrow the tree and the open panel to that device, and the status bar should name it. If changing the edition or device forces the other setting to change, the user should be told why.

At present `Settings` carries only an edition and the casts flag. `fill_tree` walks every module in `catalogue().modules` and asks `entries(*module, edition)`. `apply_settings` rebuilds the tree only when the edition differs, and it carries the open entry across by `find_entry(..., old_edition)` and `in_edition`. Menu edition commands and the combo box both build a `Settings` by hand and call `apply_settings`. None of this knows about a device. The core now has one, with `devices()`, `with_device`, `with_edition`, `offered_modules` and `in_settings` taking a whole `Settings`, so this file has to move from "edition" to "settings" wherever it filters.

The menu cannot be static in the resource file, because the device list lives in the core. So I build a 芯片(&D) popup at run time and insert it at position 1 of the settings submenu, right after 库版本. Its ids start at `IDM_DEVICE_ALL` and run one per device in `devices()` order. That keeps the mapping to a subtraction, and the same arithmetic works in `on_menu` and in `show_settings` for `CheckMenuRadioItem`. Menus have no section headings. A separator plus a disabled item with the family name stands in for one. Those headings get id 0 so they never fall inside the command range, and they stay unchecked because the radio range covers only the device ids. The chosen id comes from pointer subtraction against `chips.data()`. That relies on `settings.device` pointing into the same array `devices()` returns, which should hold if `devices()` hands back a stable span; I should check that.

I want to avoid deciding in this file what happens when an edition and a device disagree. If the user picks an edition the device does not come in, or a device that brings its own edition, the core's `with_edition`/`with_device` should settle it and return a `SettingsChange` with a notice. So I add `apply_change`, which applies the settings and, when the notice is non-empty, puts it in the status bar. `chosen_settings` starts from the current settings and, only when the combo has a valid edition, goes through `with_edition`. The casts checkbox is still read directly. The menu edition path uses `with_edition` too, so both routes agree.

In `apply_settings`, the tree must be rebuilt when either the edition or the device differs. The open entry is looked up under the old settings and moved with `in_settings` under the new ones. An entry missing for the device then falls back to About, as it already does for a missing edition. `restore_session` looks entries up with the full settings as well. `fill_tree` uses `offered_modules` and `entries(*module, settings)`. The reserve call still counts by edition, which is only a capacity hint and is fine to over-reserve. The status bar part gains the device caption after a full-width space, when `written_for` is non-empty.

Elsewhere, settings storage needs a `Device` value plus `settled` on load. The panel layout should come from `panel_view` so combo lists shrink. The test helper `item_of` can no longer compute tree positions from catalogue order, since modules vanish; it has to search the bindings.

Tests should pin down several things. Choosing a device via the menu checks it and removes modules the chip lacks (CAN is a good probe). The device survives a restart. Choosing 全部 restores every module. The open panel's boxes lose items the device lacks. An edition change that forces the device back to 全部 shows the notice and checks 全部 again.